On Linux the disk tool reports only partitions holding a recognised file system. LUKS containers, LVM members, swap and partitions with no known content are left out, so a user cannot pick them to test. They should be listed as volumes, with their content identified where possible.

The formatter's type checks count only "Linux_Filesystem" among the Linux types. So isRecognisedVolumeType drops encrypted, LVM and swap partitions, and drops partitions whose content nothing recognised. The Linux main fills the DiskToolFormatter sources with lsblk output and readMountTable, but gives it nothing that can look at a device's contents. I'm adding a probeContent source that calls BlockProbe::probe on the path. I'm also widening the type checks with a shared isLinuxContentType helper, and letting "No_File_System" count as a volume.

The probe should only ever touch block device nodes, the /dev/NAME paths built from lsblk names. So the lambda stats the path first and returns nullopt if stat fails or the result is not S_ISBLK. That means a missing or stale entry, or a regular file, is never read. The tests need to show that swap (disk1s2) and disk2s4 now appear as volumes and are queried with info, and that EFI stays out.